When a promotion opens the ability screen and the player closes it without choosing, the pick is simply lost: the old comment even says "closing without a pick loses it". That punishes players who want to think it over or who close the screen by accident. Instead, a pick closed without a choice should be kept, and saved with the game, while there is still an ability left to learn. The player should be able to take it later from the ability trees on the personal status screen. Nothing should ever be learned on the player's behalf.

Right now ShowAbilityScreen fills `screen` with open, tree kind and category, shows Screen::Abilities modally, then sets `screen.open = false`. Nothing records whether Choose succeeded, so a close without a pick just disappears. Choose sets the learned flag and closes the screen. To keep a pick I need two things: a flag set in Choose, and a count that is saved with the game. Rather than add a new save field, I'll store the count in the learned-abilities row itself (Game.NonCombatAbilities or Game.CombatAbilities). It goes in a slot past the ability ids, kPendingSlot = 100. It probably persists with the rest of the row, but I still need to check that the rows really reach index 100 and are saved in full.

After the modal returns, ShowAbilityScreen increments the slot only if nothing was picked and AbilityOnOffer says some unlearned ability has its prerequisites met. That way a player with every ability learned never builds up a phantom pick. AbilityScreenState gains a `pending` flag. OpenPendingAbilityPick sets up the state with pending = true, but only when the count is at least one and something is on offer. Choose then decrements the slot only when `screen.pending` is set and the count is positive. So a promotion's own pick leaves the kept ones alone, and a refused confirmation uses nothing up. EndPendingAbilityPick only clears the state. Cancelling keeps the pick because nothing was decremented.

The frontend's Browse calls OpenPendingAbilityPick before showing and EndPendingAbilityPick after. OnShow switches to choose mode whenever the state is open, which adds a Learn button and a "Later" caption on Back. The test should pin down these cases:
- three refusals leave a count of 3 for the non-combat kind and 0 for combat, with no extra ability learned;
- opening and ending without a pick keeps 3;
- learning uses one;
- a refused confirm doesn't use one;
- a promotion pick doesn't touch the count;
- with everything learned, nothing is on offer and nothing more is kept.